An image control has no way to tell whether the package member behind its picture is still the same without reading the whole member again. Inflating a large member from the package just to compare it is costly. A picture left out for being past the budget or undecodable gets re-read under the same name. The document should say whether the member under a key is unchanged without reading it.

Today the document interface offers FindPackageFile, which reads and returns a member's bytes, and HasPackageFile, which checks that a member exists (its default reads it). The new virtual's default can only read the member and hand back its bytes as the identity. That is correct but does the very read I want to avoid. So CViewDocument needs its own override. It should look the member up with FindPackageMember, like HasPackageFile, and build a key from what PackageMemberData already holds.

Hashing the bytes is not an option, because it needs the read. The key is built from the member's name, then a NUL, then a colon-separated run of these values:
- the source pointer and index, for an entry still stored in its package;
- otherwise the address of the in-memory bytes, since new bytes are another block of memory;
- the byte count, size, compressed size and crc.

Replaced content probably changes at least one of these. A missing member gives nullopt. I also need to declare the override in the header.

A test should run against the fake document, which counts membersRead. Giving an image the same value again should not raise that count. Replacing the member under the key should yield a different identity, so the picture is read again.